Allocating payments to invoices gets slow on large ledgers. For each invoice, the allocation compares it against every other entry in the buffer, and each of those comparisons rounds amounts to four decimals. I want this work to cost less without changing any result. Zero and negative tests, and the check that flags a net/gross/VAT line as doubtful, must give the same outcome as today's rounded comparisons. Filling the buffer while reading entries should also avoid building each entry and then copying it in. These are the amounts that feed the reports, so no allocation may shift.

Today the invoice loop calls Round4 on nearly every pair it visits. It skips corrections with `Round4(inv.e.amount) < 0`. In the inner loop over `buffer_` it computes `negative` as `Round4(other.amount) < 0`, and it calls IsZero, which goes through `AmountsDiffer(x, 0)`. The inner loop runs over every j for every i, so the rounding is paid quadratically. But almost every amount is far from zero, and rounding cannot change the sign of such an amount. The doubtful check rounds too: it rounds the absolute net and gross, compares them, and then compares `Round4(gross)` with `Round4(abs_net * 1.23L)`.

I want one three-way comparison that skips rounding when the answer is already clear. Rounding each side to four decimals moves it by at most half a unit in the fourth place. So if a − b is above 0.001 or below −0.001, the sign of the rounded difference is the same as the raw one, and I can return at once. Only inside that band do I round both sides and compare, the same way the old code did. IsZero and a new Negative then sit on top of this. I prefer this to a cheaper Round4 or caching rounded amounts on `Held`. It leaves Round4 alone, and it adds no state that has to stay in step with `amount` as allocation changes it. I still need to confirm that rounded equality inside the band agrees with AmountsDiffer, because IsZero now relies on it.

There is one subtle point in the doubtful check. The old code rounded the absolute net before multiplying by 1.23 and then rounded the product. The new form multiplies the unrounded net. The two agree except when the product lies near a fourth-decimal rounding boundary, and I should check that such an amount can actually occur. The filling loop should construct each `Held` in place with `emplace_back` and decode into it. The reference stays valid because nothing else is appended before it is filled.

Tests should cover amounts just inside and just outside the 0.001 band. They should check that a tiny negative such as −0.00004 still counts as zero and not negative. They should check that an amount that rounds to −0.0001 counts as negative. They should include a gross of exactly 1.23 times net, and a net whose absolute value equals the gross. Finally, allocation totals on a sample ledger must be identical before and after the change.